Every font file FontLibrary opens is read whole into memory and kept there for as long as faces use it. Large fonts, CJK ones above all, cost their full size even though FreeType reads only a few tables and glyphs from each. Font files should take memory only for the parts that are actually read.

Right now bytesOf reads each font through files::readRegularFile, capped at kMaxFontBytes, into a std::vector<uint8_t>. It stores the vector in files_ and returns a pointer that open passes to FT_New_Memory_Face. FreeType needs that buffer to live as long as the face, so every byte of every font stays resident. I'll map the file with disk::MappedFile::open under the same kMaxFontBytes cap, so pages load only when FreeType touches them. files_ will hold std::unique_ptr<disk::MappedFile>. That way the mapping's address can't move when the map changes, and the pointers handed to faces stay valid. open then uses data() and size() on the mapping, just as it did on the vector.

A failed map still returns nullptr, and open returns nullptr in turn. The header needs the new include, the new member type and a comment saying why mapping is used. Other callers move from files:: to disk:: for the regular-file readers, so the files/RegularFile.h include goes away. A test should open a font twice and get the same mapping back. It should also check that a missing or oversized file yields no face.